When the links form is closed with unsaved link changes, the save question comes too late. By then the form is already closing, so answering "cancel" cannot keep it open and the edits are lost anyway. An error along the way can also drop them. The user should be asked while closing can still be stopped, and edits should survive a cancel or an error.

Today Form_QueryUnload only checks the incoming cancel flag, fires the closing event and lets the navigator go. Form_Unload calls ScaricaFrame on FRM_MODORIGINE. If that refuses, it forces DistruggiVFAgganci(true) and closes both link frames without saving. Any question about unsaved links probably comes up inside that unload path. At that point a "keep" answer is overridden and the frames are torn down regardless. The question belongs in Form_QueryUnload, where cancel still means something.

I'll add a step there that sets cancel to true first and then sets it to the negation of LinksMayBeReleased(). If that call fails on an error, the form stays open and nothing is lost. A following step stops the procedure when cancel is set. Form_Unload then no longer asks. It calls DistruggiVFAgganci(true) outright, then ScaricaFrame(FRM_MODORIGINE), so nothing can raise a second, meaningless question. The shared check also has to count a changed header, not just modified rows, and ignore a new header nobody typed into.

Tests should pin down four things. A cancel on the question keeps the form open with its edits. Yes saves and closes, and no discards and closes. An untouched new header or an empty new row closes without any prompt. An error during the check leaves the form open.